The settings file's read and atomic-replace code calls the platform layer's free file functions directly. Because of that, a test cannot get between the code and the file system: it cannot make one chosen operation fail, such as the flush, the rename or the copy of access bits, and it cannot simulate data that was never flushed being lost. We want the settings file code to do its file work through the platform's replaceable file-system interface, like the rest of the program's file operations. Its behaviour and error messages for the operator's real file must stay exactly as they are.

Today ReadSettingsFile opens the path with platform::Open. It checks identity with platform::Identify and reads in 64 KiB chunks with platform::Read, retrying on EINTR. ReplaceSettingsFile first notes whether the target exists via platform::IdentifyPath. It then creates a temporary file "." + name + ".XXXXXX" next to the target, copies the access bits when the target exists, and writes everything through WriteAll, which calls platform::Write. After that it flushes, closes, replaces, removes the temporary on failure, and finally flushes the folder. All of these are free functions. The platform header is turning them into virtual methods on an Env class, with a PosixEnv and a WindowsEnv implementing them, so the free functions go away and this file would no longer compile as it stands.

The header comment states the intent: every file operation goes through an Env the code is given, so a test can insert one that fails a chosen call or drops unflushed data. Strictly, that means passing an Env& into ReadSettingsFile and ReplaceSettingsFile. The settings file is the operator's own file, though, and its callers probably have no Env to hand through. So I'll add a small local helper, Files(), that returns platform::DefaultEnv(), and route every call through it. That keeps each call site to a one-word change and leaves the public signatures alone. It also puts the choice of Env in one place, so later threading a parameter through only means changing the helper and the two signatures. I'm deliberately not caching the reference in a static, so whatever DefaultEnv returns is used on each call.

Nothing else should change. The platform::kRead flag and the platform::FileIdentity type stay free constants and types. FileDescriptor still owns the descriptor. The order of operations in the replace is unchanged: copy access, write, flush, close, rename, then flush the folder. The German error texts built by SystemError are unchanged and still read errno, so the Env implementations must keep setting errno on failure the way the free functions did. The header says failures leave errno set where callers look at it, which is what this relies on. One thing I still need to check is whether FileDescriptor's destructor and Close go through an Env or still call a free Close. Any other user of the removed free functions elsewhere in the project also has to move over, or the build fails.

There are a few edge cases. The EINTR retry loops in WriteAll and the read loop are unaffected, because the method returns the same int64_t. On Windows, Write and Read cap each call at 0x40000000 bytes, and the loops already handle short counts. When the target is missing, IdentifyPath returns false and CopyAccess is skipped as before.

For tests, the existing round-trip tests should pass unchanged against the default Env. Once the settings code can be handed an Env, tests should check several things. A failing Flush or Replace returns false with the "Kann die Datei nicht schreiben" message and removes the temporary. The original file keeps its old bytes. A read that hits a non-regular file reports "Keine gewoehnliche Datei".